The ports' hand-off to the user-interface thread is made on first use, and that can be a port's worker thread. Its first wake-up event then belongs to that thread, not the UI thread. It should be made on the UI thread when the application starts.

Today `uiHandOff()` builds the hand-off lazily inside a function-local static, so whichever thread first calls it, perhaps through `postToUi`, runs the constructor. The hand-off now keeps a spare wake-up event, allocated in its constructor and later on the receiving thread. An application's event filter on the UI thread sees that event before the queue's lock is taken, so the first wake-up must not be another thread's memory. If a port thread constructs the hand-off, that first spare is the port thread's memory.

Rather than move the spare's making elsewhere, I call `uiHandOff()` from a `Q_COREAPP_STARTUP_FUNCTION`. It probably runs while the application object is being constructed, on the thread that becomes the UI thread, and the static keeps every later call returning the same object. Two cases still need a look: ports posting before the application exists, and this code being loaded after the application is already built, when the function may run on the loading thread. A test should check that after the application is constructed, the hand-off already exists and lives on the UI thread, before any port posts to it.